The app cannot tell how long the user has been away from the keyboard by asking the desktop itself. Both the freedesktop screen saver service and GNOME's idle monitor can report this, but they use different units (seconds versus milliseconds) and either may be missing, fail, or reply with an unexpected type. We want idle time read from each of these services without blocking, reported in seconds, and with a clear "no answer" whenever a reliable figure is not available. That way, presence features such as auto-away can trust the number or fall back cleanly.

The test file already has the machinery I need. There is a private session bus, guarded by `privateCenter()`, named connections from `privateConnection()`, and `parley::test::waitUntil` for asynchronous replies. The desktop-notification tests use these to exercise a real bus round trip, including the case of a connection that never reached a bus. I want the idle sources to meet the same standard, so each desktop service gets its own small class. Both sit behind an idle-source interface whose `requestIdleTime` takes a callback receiving `std::optional<double>` seconds. I still need to check how much of that interface exists and what is built on it.

The two services disagree in ways that are easy to get wrong. The screen saver's `GetSessionIdleTime` answers with an unsigned 32-bit count of seconds. GNOME's `GetIdletime` answers with an unsigned 64-bit count of milliseconds. I will make each source accept exactly its documented reply type and convert it to seconds, so 1500 milliseconds becomes 1.5. Anything else counts as no answer. I considered coercing whatever variant arrives, say a string "90" or a 32-bit value from GNOME, but that means guessing the unit from a service that has already broken its contract. A wrong idle time is worse than none, because the caller can fall back on its own input tracking when it gets no answer.

The calls have to be asynchronous. A blocking D-Bus call to a hung service would stall the UI thread for the full timeout. So each source sends the call and delivers the result from the reply watcher. Error replies and a service that is not on the bus all come back as `std::nullopt`. If the connection is not connected at all, there is nothing to wait for, and the callback should fire immediately with no value rather than never.

Several edge cases have to come through correctly. An idle time of zero is a real answer meaning input just arrived, and it must not collapse into "no answer". A method that errors is different from a reply of the wrong type, but both end as no answer. Each source should also make exactly one call, on the right interface and member, not probe several methods. To keep the service name, object path and interface in one place, the sources will publish them as `kService`, `kPath` and `kInterface`. The test can then register a fake at exactly the address the code calls.

For the test I will write a `QDBusVirtualObject` fake. It answers a single interface.method with a fixed reply, or with a `Failed` error when the reply is invalid. It returns `UnknownMethod` for anything else and records every `interface.member` it is asked. A table of cases covers the following:
- seconds and zero from the screen saver
- a failure
- a text reply
- no service
- milliseconds from GNOME
- a 32-bit GNOME reply
- a GNOME failure
- no GNOME

The service and client use separate private connections so the call really crosses the bus. After each case the service and object are unregistered so the next case starts clean. A final check uses an unconnected named connection and asserts that the callback has already run, with no value, before `requestIdleTime` returns.

Beyond the test itself, the two new headers and their sources need adding to the build, and the test target must link them and the DBus module. The test also needs the extra `QDBusVirtualObject` include. Wiring these sources into whatever chooses an idle source at runtime is probably a separate step, and I will leave it out here.